When a medium plays to its end, the stop position that gets logged is the last position reported during playback. That value usually falls a little short of the real end. Playing a medium through should log a stop at its full length, so finished media read as complete rather than nearly complete.

Right now, when a State command arrives with any state other than Playing, carryOut calls logStopped(m_lastPlayed). That includes MediaEnded. m_lastPlayed is the last position reported while playing, and position reports arrive at intervals. The final one can land before the true end, so a fully played medium gets logged as stopping partway through. For MediaEnded I want to log the medium's length instead. I'll ask the engine for "duration" through getDouble and accept the value only if the call returns >= 0 and the length is finite and positive. If the length isn't known, or is zero, NaN or infinite, I fall back to m_lastPlayed. Other non-playing states keep logging m_lastPlayed unchanged, because there the last position really is where playback stopped.

I'll put the fallback logic in a small const helper, endOfPlay, declared in the class next to m_lastPlayed. That keeps the switch readable. It probably needs <cmath> for std::isfinite, so I should check the includes. A test should cover three cases. When MediaEnded arrives with a known duration, logStopped receives that duration. When the duration is missing or invalid, it receives the last position. For a state other than Playing or MediaEnded, it still receives the last position.